The drag veil that covers a window's drop zone is shown and hidden by near-identical code copied into several windows, and the copies have drifted: one of them does not bring the veil above its siblings. All windows should behave the same, and the logic should be kept in one place.

In WinAlDoss::AffCanvDrag today, a negative width or height hides the veil, calls update, and parks it as a 20×20 square at x 20 and the y of PushButtTraitAlias. Otherwise it sets the requested geometry, raises it, and makes it visible. WinClDoss repeats this with its own button. WinBtmod does the same but never calls raise, so its veil can end up under other widgets. I want the show and park steps to live on the veil widget itself, since it already owns its painting. A free helper in each window would keep the duplication. Each window then passes only its zone or its parking point.

WinAlDoss's member has to be typed as the veil class rather than a plain QWidget, with a forward declaration in its header. The place where it is created probably already builds a VoileDrag, but that still needs a look. The condition stays strictly less than zero, so a zero width or height still shows the veil. A test should check three things. A negative size leaves the veil hidden at 20×20 at the given point. Otherwise the geometry matches and the veil is visible. It is also the topmost sibling.